Some statements in this file, and in at least one other file, are wrapped across lines even though they fit within the project's line-length limit. This makes the formatting inconsistent with the rest of the codebase. The wanted outcome is for these spots to be reformatted to the project's style, with no change in behaviour, so that future diffs stay clean.

AddRow breaks its ioTable.Add initializer list after componentId, although the Translation(...) argument fits on the first line. WriteComponentCsv wraps its parameter list early, so iGroup falls to the second line. A longer line limit lets the first line take more. The export code has the same issue: a single-statement throw is split inside the concatenated JobError message. The fix is to rejoin these lines the way the formatter would. In the export code, the `if (!record)` condition goes on its own line and the throw follows it on one line. Breaking inside the string concatenation is the other option, and I want to avoid it.

This is whitespace only. Argument order, the ternaries on iComponent.placed and iComponent.shapes.empty(), and the message text all stay exactly as they are. I should probably run the formatter across the tree rather than hand-edit, so nothing is missed. The existing output tests for the table, CSV and the export error message should pass unchanged. A format check in CI would be the right thing to keep this from drifting again.